Exporting an order from the evaluation screen has two problems. First, the pressure chart pictures are saved only after the export has already said "Datenexport beendet". A picture that fails to save then gets its own separate error box, instead of being listed with the other files the export left out. Second, the closing message hides itself, but it is shown before the "Nicht exportiert" note, so it ends up behind the note and is gone before anyone can read it.

The chart pictures should count as part of the export, and their failures should appear in the same note. The closing message should come only after the operator has closed that note.

Separately, choosing a folder as "<folder>/." should mean that folder itself, both for the export and for the backup.

Right now ExportAuftrag writes the tables and curve files and collects what failed in nichtExportiert. It then shows "Datenexport beendet" first and the note second. The screen's Export_BtnClick calls it, reads LetzterExportOrdner afterwards, and saves the chart pictures into that folder. A failed picture gets its own MsgError. So the picture step runs after the export has already announced its end, and it has no way to add to the list. On top of that, the self-hiding message comes before the note that waits for the operator, so it sits behind the note.

I don't want the data module to know about charts, so I'm passing in a hook. ExportAuftrag takes an optional TWeitereExportDateien, a std::function that receives the folder and the nichtExportiert vector. I call it inside the existing try, after the curve files are copied. It defaults to empty, so current callers and tests keep compiling. On the screen, the picture saving moves into a lambda. Each save is wrapped in its own try, so one throwing picture doesn't stop the others. A failure is pushed as "<ident><endung>: Bild konnte nicht gespeichert werden". The hook only runs once a folder has been chosen and accepted, so a cancelled or refused export still writes no pictures.

I also swap the order at the end: the note first, then MsgInfo. The folder dialogs in both ExportAuftrag and Datensicherung pass their result through GewaehlterOrdner. That should turn "<folder>/." into the folder itself, so the order's own folder chosen that way is treated as the order folder, and ExportPfad and the existing "no nested folder" behaviour stay intact. The empty string has to stay empty, because it means cancelled.

The tests need to check several things. In the DMPRV FIFO test, the note now comes before "Datenexport beendet", so it has to be read from the second-to-last history entry. A "<ordner>/." choice should export into ordner, leave ExportPfad unchanged and create no LOS4711A subfolder. GewaehlterOrdner needs cases for trailing dots, UNC paths and the root, and ".." must be left unresolved. On the screen, a directory standing where A17.jpg should be must produce the note naming it before the closing message, while the bitmap is still written.